The revenue reports that break takings down by payment means and sign are slow for long spans such as a month. Both the paid-orders breakdown and the takings breakdown (payments less approved refunds) have the database group a whole span's trades to produce only a handful of totals, which adds a sort on top of reading the rows. The wanted outcome is the same figures per means and sign as today, including refunds subtracted and cash refunds counted under cash with an empty sign, computed without that per-span grouping cost.

Right now `paid` and `takings` each ask SQLite for `SUM(amount)` grouped by pay means and pay sign, and then add the returned rows into a `ByMeans` map. `takings` does this twice: once for trades that were not paid from balance, adding, and once for approved refunds over the `refundsOut` join, subtracting. For the refunds, a CASE maps cash refunds to `payMeans::cash` with an empty sign and the rest to the trade's means and sign, and that query groups by those computed columns.

The cost is the GROUP BY. The trades index `trades_store_paid` is ordered by store, status and paid time, then kind, means, sign and amount, so a span's rows come out in time order, not means order. To group them SQLite has to sort a month of trades into a temporary tree, only to end up with a few groups. The index already carries means, sign and amount, so a plain select of those columns over the span can be answered from the index alone. Summing in C++ is cheap because there are so few distinct keys.

So I select the raw rows and fold them into the map myself, through one small helper shared by all three queries that takes the query, the map and a sign of 1 or -1. The map lookup is the only real per-row cost, so the helper keeps a pointer to the current total and looks the key up again only when means or sign differ from the previous row. Runs of the same key are common in time-ordered trades, so this saves most lookups. It stays correct when keys interleave, because any change of key triggers a fresh lookup. Holding a pointer into the map is fine whether `ByMeans` is an ordered or an unordered map, since element addresses survive insertion in both; I should still confirm its type. I considered keeping the GROUP BY but adding an index that leads with means. That would not fit the span filter, which needs paid time near the front, and the other report files are moving the same way, toward index-only scans. The refund query goes through joins, so it gains less, but removing its GROUP BY keeps all three paths the same.

On edge cases: an empty span still gives an empty map, just as grouping over no rows returned nothing. A NULL amount was skipped by SUM; what `Query::integer` returns for NULL needs a look, though the amount column is probably never null. The schema changes for the index columns belong to version 10 and come together with this.

A test should check, for a span with several means and signs in interleaved paid-time order, that each total matches a direct per-key sum. It should also check that balance-paid trades are left out of takings, that refunds are subtracted, that cash refunds land under cash with an empty sign, that `kind` filters `paid`, and that an empty span gives an empty result.